The preview window screenshot program covers too little and writes wrong numbers. Today it shoots Japanese only at 100% zoom and English only at 200%, so neither language is covered at both zooms. Its file names also follow a private scheme that doesn't match the other screenshot programs. The twips-per-pixel values in its view note assume one screenshot pixel per screen pixel, which is wrong when the test runs the display at a scale other than one. I want every shot language captured at both 100% and 200%, with names consistent with the other shots. The recorded twips per pixel should describe the PNG's own pixels, so measurements taken from the images stay correct at any scale.

Right now Shoot resets and re-initialises the globals by hand: ResetGlobals, InitMessages, InitDefaults, InitScreenMetrics, InitCtrlCodeTable, then it sets LangFlag. main calls it twice with hard-coded names, "preview_ja_100" with language 0 and zoom entry 11, and "preview_en_200" with language 1 and zoom entry 7. The _view.json it writes holds the zoom and the raw TwipsPerPixelX/TwipsPerPixelY. Those are screen twips per logical pixel, but the PNG is captured in device pixels, so at a device pixel ratio of 2 every value read from the image is off by that factor.

The other shot programs (print window, part dialogs, shell dialogs) are moving to a shared test::StartShotState(language) for setup and a common stem built from the window's object name, language tag and state. This one should use the same helpers so the preview shots get the same naming and setup. I'll call test::StartShotState, build the stem with test::ShotStem from window.objectName(), the language and a state of "zoom100" or "zoom200", and loop over qlt::test::kShotLanguages in main instead of pairing a language with a zoom. The hand-rolled init calls go away, and so do their includes: messages, startup_defaults, ctrl_code_table. I still need to check that StartShotState covers InitScreenMetrics and the control code table, since the preview depends on both. The screen_metrics include stays because TwipsPerPixelX/Y are still read. I'm keeping SaveDialogShot rather than switching to ShootWindow, because the stem is needed again for the _view.json file.

For the scale fix I'll divide both twips-per-pixel values by window.devicePixelRatio(). That is exactly the twips per image pixel. I considered scaling the zoom instead, but zoom describes the window state, and the note's job is to say what a pixel of the screenshot means. At scale 1 the values don't change, so existing consumers at scale 1 see no difference. The zoom entries stay 11 for 100% and 7 for 200%, as today.

Edge cases: the loop stops at the first failing shot and returns false, which matches the old short-circuit && behaviour. The new names depend on the preview window having a stable objectName. If it were empty, the stems would collide with other windows' shots, so that needs a check. Any test or comparison that reads the old "preview_ja_100" and "preview_en_200" names has to move to the new stems. The header comment should also say the program runs at one scale and lists controls and texts, not only named controls.

A test should check that each language produces both zoom states, with a PNG and a _view.json each. It should also check that twipsPerPixelX and twipsPerPixelY times the image width and height agree with the window's size in twips at both scale 1 and scale 2. That pins down the division by the device pixel ratio.